When a route ends, its end triggers fire at once. Their sounds, item-collected and screen transitions, tooltips, energy updates and run-unlocked notices all go out immediately. That means they land before the level-complete results, or get buried under them, and the player never sees the end announced in a sensible order. The gains the end triggers grant (items, energy, unlocks) should still belong to the player right away and be saved with the completion. Only what is shown or heard should wait until the results have been presented.

Today applyTrigger both changes state and notifies the world in the same step. For each effect it pushes collected items onto the receiver's stats, adds energy, stores the run/shove/slip unlock flags, and then immediately calls playWorldSound or fires a ThreadEventListeners event (TileTooltip, TransitionInScreen, EnergyChanged, RunUnlocked). showTileState also plays its tile sound directly. fireEndTriggers just runs applyTriggersOfType(TriggerType::End), so all of these notifications fire inside the end sequence. Elsewhere the end is being reworked: results now wait until the pieces come to rest. Announcements fired now would therefore appear well before the results, or compete with them.

My plan is to split the "give" from the "show". Every notification in the trigger path goes through a single announce(std::function<void()>) member. Normally it runs the callable straight away, so start and turn triggers behave as before. While fireEndTriggers is running, a holdingAnnouncements_ flag is set and the callables are appended to heldAnnouncements_ instead. askForResults, declared in the header, can then replay them after the results. The state mutations stay where they are, outside the lambdas, so the save that follows the end still sees the items, energy and unlocks. The alternative would be to skip firing the end triggers until the results are up. That would delay the gains past the save, which is exactly what must not happen.

The lambdas have to capture by value. The trigger entry and the cell could be gone, or changed, by the time a held announcement runs. So I copy state.SoundId and cell->position, e.soundId, e.item, e.screenId and e.screenData, the pause lock shared_ptr, and the tooltip struct. The tooltip needs care: the event takes it by rvalue, so inside the lambda I pass a fresh copy, TileTooltip(tooltip). For energy I capture the value of receiver->energy at announcement time. The EnergyChanged event then reports what the trigger produced, not whatever the energy is later. The pause locks are still created and added to the receiver immediately, so play is held even though the screen transition comes later. Announcements run under the mutex, as the header notes. The flag is cleared after applyTriggersOfType returns, but if that call throws, for instance through fatalError, the flag stays set. That case is probably moot because fatalError aborts.

Beyond this file, the header needs the announce declaration and the held vector and flag. askForResults must run the held list after the results and then clear it. Probably it should also be emptied when a route restarts, which still needs a look. The one-time event and waypoint paths don't notify anything here, so they stay direct.

Tests should pin down several things. After completion, an end trigger's ItemCollected or screen transition should be recorded after the level-complete event, not before. The saved stats should already contain the item at save time. Start triggers should still announce immediately. The existing completion tests will need tickUntilResults before they inspect the tape.